The HRV stress estimator keeps its own ring of accepted RR intervals, with a hand-managed write index and a "full" flag. The meditation and emotion rings repeat the same bookkeeping. I want the estimator to use the project's shared history-ring type instead, so there is one place for wrap-around logic. Its results must stay bit-for-bit identical, including the stress score, the recent mean and the restart after a run of jumps.

Today `accept` writes into `ring_[index_]` and wraps `index_` at `kRingLength`, setting `full_` the first time it wraps. `recent_mean` walks back `kReferenceLength` slots with modular arithmetic. `restart_from_jump_run` copies `jump_run_` into the front of the array and then sets `index_` to `kJumpRunBeforeRestart` and `full_` to false by hand. `held()` and `full()` in the header read those two members. This logic is easy to get subtly wrong, and the same pattern is being dropped from the meditation and emotion rings. So I am switching to `core::HistoryRing<float, 1, kRingLength>` with one channel, rather than tidying the arithmetic in place. Pushes go through `push_value`, and `held()` and `full()` forward to `size()` and `full()`. `recent_mean` asks for `latest(0, k)`. Restarting becomes a reset followed by pushing each jump-run value, which probably ends in the same state, provided `kJumpRunBeforeRestart` is below `kRingLength`.

The subtle edge is `score()`. Float summation is order-dependent, and the old code summed in storage order, not in chronological order. So I read `channel(0)` in storage order and leave a comment saying why. The defaulted `operator==` now relies on the ring type being comparable, and that still needs a check. A test should feed fixed interval sequences past one full wrap and compare scores exactly against known values. It should check that `held()` counts up and `full()` flips at `kRingLength`, that `recent_mean` picks the newest entries after a wrap, and that after a jump-run restart `held()` equals `kJumpRunBeforeRestart` and the score sequence that follows is unchanged.